Nothing yet checks what happens when the timer goes away in the middle of a download over a real serial port. Someone who pulls the adapter part way through should get one failed download with an error box. After that the window should still be usable: buttons enabled, no hourglass left over, the project still marked unsaved, and the port closed. Once the adapter is plugged back in at the same port, the next download should simply work, without the user opening the communication options. Otherwise a loose cable turns into a confusing detour through the settings.

The end-to-end test for the compile-and-download window runs zmrsim on a pseudo-terminal, paced like the line, and sets it up as COM1 through ZMR_COM1. It drives the Download command and checks that the dumped week matches what zmrctl compiles. It only covers the happy path. The setup is written inline in that test: start the world, load the school week, mark the project open and changed, refresh the main menu. I need the same starting state for a second scenario, so I'll move it into a small helper that both tests call rather than copy the five lines.

In the new scenario the timer disappears mid-transfer and then comes back. For that the simulator has to be stoppable and restartable behind a stable name. I'll start it with --link pointing at a file in a temporary directory and set ZMR_COM1 to that path. A fresh ZmrsimProcess on the same path then stands for the adapter being plugged in again: same port name, new pseudo-terminal behind it. The port here is the real Qt serial port with a SystemClock. A fake port would not show whether the link really closes and reopens a vanished device.

To pull the adapter at a deterministic point, I'll connect to the Totalprogress bar's valueChanged and stop the simulator when it reaches 3. That means two days have gone down. A pulled flag makes sure it only fires once. I'll assert the flag afterwards, so a run where progress never gets there cannot pass quietly. The click goes through RunGuarded with the test prompts, the way the program routes an escaping port error into a box. The failure I expect to see first is the purge at the start of the next exchange. So I'll check for exactly one box, of kind Error, whose text starts with "PurgeComm function failed". If timing ever surfaces a different call first, this expectation is the thing to revisit.

After the failure the test checks the state. The memo's last line is the download-failed line. All three buttons are enabled and the form is not busy. The hourglass was gone before every box. The project is still marked changed, because nothing reached the timer completely. The link reports its port as not open, so nothing stale is held for the next attempt. The hourglass check already lives in the compile unit test's fixture as a walk over the prompts log. I'd rather have one version, so it moves onto the test prompts object and the fixture simply forwards to it.

For the second attempt I'll clear the boxes and queue a No for the activation question. Then the test checks several things. The memo contains "Download Successful!". The only prompt was the activation question. Progress ended at kDays. The buttons are enabled again. The project is no longer marked changed. The runner showed the compile form twice and nothing else. That last check pins down the real point: no options dialog was needed to recover.

Cleanup matters because the test shares process state. I'll unset ZMR_COM1 once the second download is done, and close the port at the end so the pseudo-terminal is released before the simulator goes away. The new includes are the progress bar, the download header for the failed-line constant, and the application header the flow needs.